Two test cases in the terminal-text tests are each written on one long line. They should be laid out the way the project's formatter lays them out. A format check should pass on this file, and the cases should stay readable next to their neighbours. No test should change in behaviour.

The table in TerminalText.EscapesWhatCannotBeShownAndCutsBetweenCharacters holds two combining-mark cases. Each one splits its string literal as "aaae\xCC\x81" "b.c". The split is needed so the hex escape does not swallow the following "b". Both cases sit on a single line. The formatter probably breaks adjacent literals apart and puts the rest of the initializer on separate lines, so the file as written does not match its output. I only re-lay these two initializers to match. I could merge the literals, but that would run \x81 into "b" and change the bytes, so the concatenation has to stay.

Nothing else changes. The text, the column counts of 4 and 5, the expected results "~b.c" and "~e\xCC\x81" "b.c", the widths and the messages all stay the same. The loop over cases is untouched, so the test should pin down exactly what it did before.